MainWindow refers to the Open Data panel by a bare name, while its other members such as m_recentButton carry the m_ prefix. Names across the project should follow one convention so readers can tell members from locals without looking them up.

BuildRecentButton creates m_recentButton as a child of openDataPanel. Both are members, but only the button uses the m_ prefix, so the code reads as if the panel were a global or a local. The fix is a rename to m_openDataPanel. That means changing the declaration, probably in the MainWindow header, and every use. An alias or an accessor would leave two names for one widget, so I will not add one. Other members that still lack the prefix probably need the same treatment, and each use needs a check.

The wider cleanup also reaches other code. The record's abbreviated SetJudgmentMethodIdx becomes SetJudgmentMethodIndex. The last selected cell moves out of the record's RowNum and ColNum and into SampleTableView, which exposes it as SelectedRow and SelectedColumn. Its tests change to match. For this file, the build is the main check. A test should still find the RecentExperimentsButton as a child of the Open Data panel.